Tick labels on a linear chart axis are each formatted on their own, so one axis can mix prefixes and precisions: "-500.0 mV" next to "-1.000 V", or, on a whole-number axis, "0 s" next to "10.00 ks". The ticks are hard to compare at a glance. Every tick of a linear axis should use the prefix of the axis's largest tick. It should carry enough decimals to show four significant digits and to tell neighbouring ticks apart. Logarithmic axes and units that take no prefix keep their present look. HiWord should also return the truncated quotient of value / 65536, masked to 16 bits, rather than the raw upper bits.

Today the tips code formats each tick through FormatAxisValue or FormatWholeAxisValue. Both end in formatWith, which chooses a group (prefix or engineering suffix) from the value alone. Two ticks a step apart can therefore straddle a decade boundary and come out with different prefixes and different numbers of decimals. FormatWholeAxisValue shows bare digits for whole values below its limit, which is 1000, or 1e6 for units that take no prefix. Anything else goes through the per-value path, which is how "0 s" ends up beside "10.00 ks".

The cause is that the formatter knows only the single value and nothing about the axis. I will pass in two facts about the axis: the magnitude its ticks reach and the distance between ticks. The tips code can get both from the control as a tick span. It uses the new path only for linear axes with a positive magnitude. Logarithmic axes span decades, so per-value prefixes stay right there.

Rather than changing numberText, which other callers probably depend on, I will add sharedNumberText beside it. It takes the group from DecadeExponent of the magnitude. The decimals start at 3 - (e - g.exponent), which gives four significant digits of the magnitude. They are raised to -DecadeExponent(distance / unit) when that is larger, so that neighbouring ticks differ, and then clamped to 0..9. For the engineering form it appends the suffix. Otherwise it appends a space and the prefix, using ChartEnvironment::microSign for the -6 group. It returns an empty string when the magnitude is not positive, not finite, or has an exponent above 20 or at or below -19. In that case the caller falls back to formatWith, so zero and exponent-notation cases behave as before.

FormatAxisTick cuts the units the same way FormatAxisValue does. Non-compound units that take no prefix go straight to formatWith. Compound units get the engineering form followed by a space and the units. Plain units get the prefix glued to them. FormatWholeAxisTick keeps bare digits only while the magnitude is below the whole-digits limit. Above that, every tick goes through FormatAxisTick, so zero reads "0.00 ks" alongside "10.00 ks". I will move the limit into a small wholeDigitsLimit helper so that FormatWholeAxisValue and the new function cannot drift apart. Negative values and zero need no special handling, because the decimals come from the axis and not from the value.

HiWord currently shifts the unsigned value right by 16. The wanted definition is (value / 65536) And 65535 with the quotient truncated toward zero. That is one more than the upper bits for a negative value whose low half is nonzero. So -1 gives 0, -65536 and -65537 give 65535, 0x80000001 gives 0x8001, and 0x80000000 gives 0x8000. The header comment and the existing word tests must change to match.

The tests should pin the shared prefix on a volt axis ("-0.500 V", "-1.000 V", "0.000 V"). They should also cover milliamps with a negative tick, kilohertz, and a finely spaced axis near one volt that needs "0.9995 V". Further cases are "ohm" and "%" with no smaller prefix, and a compound unit giving "0.50e-6 A/cm²". For whole-number axes they should cover "0.00 ks" beside "10.00 ks", plus "20 s" and "2 #" while the magnitude is below the limit.